The row-blending benchmarks only ever feed random-alpha source pixels. That matches a fade, where every pixel is partial, but not real skin images, which are mostly long opaque or fully transparent runs joined by short soft edges. So we can't tell how the blend rows behave on the data they usually see. We also need to measure the new AVX2 blend row against the existing vector and plain rows on both kinds of input, and on a full-image length. On machines without AVX2 it should report that and skip cleanly, not crash.

Today RowBench builds its source with randomPixels(n, true), so every source pixel has a random alpha. The destination comes from randomPixels(n, false), which is opaque. Every row function, from BlendRowVector to CopyRow, is registered with a single argument, kRow. That measures the worst case for a blend, where every pixel needs the full multiply. It says nothing about the common case, where whole steps of pixels are fully opaque or fully transparent and an implementation might take a shortcut. The companion tests now mention whole-step shortcuts at 4- and 8-pixel steps, so the benchmark should exercise those runs too.

I'll add a second benchmark argument, range(1), that picks the source: 0 keeps the random-alpha fill, and 1 uses a new skin-like generator. The generator uses a fixed-seed mt19937, as randomPixels does, so runs are repeatable. It draws a kind from five values. Kind 0 gives a short run of 1 to 4 pixels with random alpha, which models a soft edge. Odd kinds give opaque runs, even non-zero kinds give transparent runs, and those runs are 8 to 47 pixels long. The colour bits stay random. I'm choosing a second argument over a separate templated benchmark per source because it keeps one RowBench body, and it reads naturally in the output next to StretchTo, which already uses Args pairs.

The AVX2 row needs its own wrapper, because the binary may run on CPUs without that instruction set. I'll check plat::cpuFeatures().avx2 and return through state.SkipWithError("no AVX2") before calling blendRowVectorAvx2, which means including platform/system.h. Besides the two kRow cases, I'll register a 505 * 360 length with random alpha, matching the large Memcpy case, so a full image's throughput can be compared directly with a plain copy.

KeyCopyRow and CopyRow don't depend on alpha in a way that needs the skin data. They only get the {kRow, 0} form, since RowBench now reads range(1) and every registration must supply it. Leaving any registration with a single Arg would make state.range(1) read a missing argument. So all of them move to Args together.

Benchmarks don't assert correctness, so the real guard lives in the tests. They should check the AVX2 row against the vector row on run-structured sources at lengths around the 4- and 8-pixel steps, including tails such as 7, 9, 15 and 17. They should also compare the two rows exhaustively, with every alpha against every pair of channel values, so any rounding difference shows up. The exhaustive test skips when AVX2 is missing, the same way the benchmark does, and the run-structured test just leaves the AVX2 row out.